Menu colours and tones are picked by bare numbers today, for example a menu layout's colour role of 5, or -1 meaning "keep the current colours". These numbers say nothing about what they mean, and a wrong one is easy to write. Callers should choose a named screen role or tone instead, so that menus and dialogs are readable and easier to check.

Today LoopLayout carries an int colour_role, and any value below zero means "draw with the current colours". Callers set it to 5, and the reader has to know the FARBE table to see that this is the popup-menu colour. The shared roles header now offers named Colour and Tone values, and FARBE and TON take them. So the field becomes std::optional<Colour>. An empty optional takes over from the old negative sentinel, which also removes the question of what -2 or 40 would do. Keeping an int and only adding named constants would leave that sentinel and the unchecked range in place. The int overload of FARBE remains for code that is still number-based.

The header needs the optional and screen_roles includes. menu_loop probably tests colour_role < 0 and must change to test whether the optional has a value, then call FARBE with the Colour. Every caller that sets colour_role must switch to a named value, for example Colour::PopupMenu. A test should check two things: a layout with no role leaves the current colours as they are, and PopupMenu gives the same colour that role 5 gave before.